When he stands in a doorway, the open door drawn over him covers him with a solid dark doorway, so he disappears. That doorway should be only a faint shadow he shows through. The building's front facade must keep its entrance door drawn shut, exactly as now.

The door drawing is changing from a bool "open" flag to a view with three cases: shut, open towards us, and open over him. In the open-over-him case, only the frame is painted, and the doorway is cleared and then filled with a faint shadow. `entranceDoor` probably follows the same scheme and now takes that view too, because the back-door sequence uses it in its open-over-him form. Here in `facade`, `entranceDoor` is still called with only a rect. That call has to name a view.

The facade's front door is never open and nobody stands in it, so I pass `DoorView::Shut`. I could give the parameter a default of Shut instead. I prefer an explicit value at every call site, so no drawing quietly picks the wrong look. The step, the lamp glow and the night veil stay as they are. A test should pin down that the facade renders the same as before this work, ideally pixel for pixel. I still need to check that `entranceDoor`'s shut path matches its old output.